When a checkpoint is interrupted, for example because the disk fills up, the ERP data file can end up shorter than its header says. The missing pages are still held in the write-ahead log next to it. Today the batch treats that store as damaged. It reports the data file as truncated, tells the user to restore a backup, and refuses to run, even though SQLite opens the store intact. The batch should accept this state, process the files normally, and leave the data readable and consistent. A real truncation with no log behind it must still be reported.

Before the batch opens the ERP's data file, `defeitoArquivoDados` reads the 100-byte header. It takes the page size from bytes 16–17, where 1 means 65536, and the page count from offset 28. It trusts that count only when the change counter at 24 matches the version-valid-for counter at 92. If the count times the page size is larger than the file's size on disk, it returns the "está truncado … restaure a cópia de segurança" message. The batch then stops with that error.

That rule is sound only when the main file is the whole store. In WAL mode a checkpoint copies frames from the log back into the main file, and the first page can reach disk with the new page count while the later pages never get written. A full disk does exactly that. The log still holds those pages, and SQLite reads them from there when it opens the database. So the header is valid, the counters match, the file really is shorter than the header says, and yet nothing is lost. The check blames the user for a store that works.

The code offers one obvious fix: loosen the size comparison or ignore the header count. I don't want that, because it would also hide a genuinely chopped file, which is the case this check exists for. A narrower fix is to skip the truncation verdict only when the `-wal` next to the file actually holds frames. A WAL file starts with a 32-byte header, so a size greater than 32 means at least some frame data is present. `QFileInfo(arquivo + "-wal").size() > 32` expresses that, and it also gives false when the file doesn't exist. When the log is missing, empty, or only a header, the old rule applies exactly as before. The other damage checks in the function stay as they are.

There are edge cases. A log left over after a clean checkpoint with TRUNCATE has size 0, so it does not suppress anything. A log that holds frames unrelated to the missing pages would also suppress the message, and then SQLite's own open or integrity behaviour decides what happens. I accept that, since the log is what SQLite itself relies on. I also need to keep the comment above the check accurate, so it explains why a short file with a log is acceptable.

The test has to build this state for real. I open the store with a plain QSQLITE connection, turn off autocheckpoint, and truncate-checkpoint once so the main file is small. Then I create a table and insert enough blobs that the new pages live only in the log, and I read `PRAGMA page_count`. While the connection is still open I copy the main file and the log, as a killed process would leave them. I close the connection, delete the originals and the shm, and put the copies back. Next I rewrite the first page the way the cut checkpoint would have: the new page count at offset 28, and bytes 92–95 set equal to 24–27. The test should assert that the page count times the page size is larger than the file, so it cannot pass by accident.

After the batch runs, I expect a status other than 2, no "truncado" in stderr, and the summary "Lote: 1 arquivo(s)". A separate connection then checks that `PRAGMA integrity_check` returns ok and that `lastro` still has 100 rows. That proves the pages kept in the log survived.